The Linux and Windows run functions each build the desktop window's handlers by hand, with the same page serving, bridge messages, document-loaded signal, permission-checked external URLs and destroy hook. The two copies can drift apart, and a fix made in one can be missed in the other. Both platforms should get these handlers from a single place, with no change in behaviour.

Today both run functions fill in a platform::WebWindowHandlers field by field, and the code is the same in each. serve goes to serve_pages. message forwards to bridge.handle with the reply moved in. document_loaded calls bridge.document_loaded. external_url opens the address through the opener only when ctx.permissions.url_allowed passes. destroyed calls on_window_destroyed with WindowEvent::destroyed. The desktop window source already holds the shared pieces, window_spec and serve_pages, so it is the natural home for one function that takes the bridge, context, opener and app handle and returns the filled struct. Each platform then makes a single call.

The lambdas take bridge, ctx and opener by reference, so the caller must keep those alive longer than the window, as it already does inside run. The app handle is copied into the destroyed lambda, as before. The function needs the declaration of on_window_destroyed and WindowEvent, which probably comes from core/commands.h, so that include has to be added. Both callers must switch to the new function, and the header needs the declaration. A test can check that a URL the permissions reject never reaches the opener, and that the message and document-loaded handlers reach the bridge.